When the list and clip commands of the CLI are given a recordings folder that does not exist, they carry on as if it were an empty folder. They should instead report that the folder is missing and exit with the not-found status, so users notice a mistyped path.

Right now `List` and `Clip` pass `o.args[0]` straight into `record::RecordingsIndex` and call `Refresh`. A nonexistent root probably yields an empty catalog. So `List` prints nothing useful, and `Clip` fails later on `catalog->Find(request.camera)` with a message about the camera rather than the path. I want a small shared check in front of both. It tests `std::filesystem::is_directory` on `os::PathOf(root)`, sets `*reason` to "no folder " plus the root, and returns true so that the caller returns `kExitNotFound`. Going through `os::PathOf` keeps path conversion consistent with the rest of the os layer. I use the error_code overload so that a permission or stat failure is also treated as missing rather than throwing. A path that exists but is a regular file fails the check too, which is what I want.

In `Clip` the check goes after the from/to parsing, so argument errors are still reported first. Tests should cover a nonexistent root and a file-instead-of-folder root for both commands: the exit code should be `kExitNotFound` and the reason should name the path. A valid but empty folder should still list normally.